Several test files each carry their own copy of the same timer loop. Every few milliseconds it scans the top-level widgets for message boxes, records their text and closes them. The copies differ in small ways. We want one shared way to answer the program's modal windows and record their messages, so the soak test and the others behave the same and stay in step.

Right now the soak test in RandomSetUpsWithFaultsAndRecovery starts a QTimer every 5 ms. On each tick it walks QApplication::topLevelWidgets(), and for any visible QMessageBox it appends box->text() to unexpected and calls close(). The pages-program fixture, the program tests and the USB window tests each have a near-copy of this loop. They differ in how they pick the button, whether they mark a box "answered", and whether they also hand other modal dialogs to a callback. That drift is the problem: the same loop written four times, and the copies already disagree.

I'm using the shared TQvModals helper from QvModals.h, which the other tests are also moving to. In the soak test I set only its OnMessage callback, which pushes Message.Text into unexpected, and I drop the QTimer and QMessageBox includes. Closing a box with close() is not the same as clicking a button. The soak test only cares that a box appeared, so whatever the helper does with its default answer should be fine here, though I still need to check that. The test should still fail if any unexpected message box shows up during the soak run. It should also still never hang on a box.